The leftovers scan only cleans up registry settings in the current user's hive. When a removed program's folder is named by a value under another account's key in HKEY_USERS, that key is missed and stays behind. The scan should also look in other accounts' settings, and a key there that holds nothing but the gone folder's path should be reported whole.

This test plants values that name a deleted Programs folder in a Run value, in a vendor key, and via the folder's 8.3 short name. It then checks that Scanned() lists each one, and that "Software\\Vendor\\App" is listed with N/A because it holds nothing but the folder. Every planted value sits in the current user's hive, so nothing checks other accounts. I want the scan to also walk the per-account subkeys of HKEY_USERS. That part of the scan lives elsewhere and still needs a look. Probably the existing rule that a key holding only the folder goes whole can be reused there rather than matched separately.

For the test, I write "Path" = app + "\\" under a SID-shaped subkey of HKEY_USERS with RegistrySandbox::SetString. The trailing backslash also checks that path matching allows it. Scanned() gives strings without a root, so I iterate window.Results() instead and require a row whose RootName is "HKEY_USERS", whose Kind is RowKind::Key, and whose KeyPath is account + "\\Software\\Vendor\\App". That pins down both the hive and whole-key removal. The sandbox has to support HKEY_USERS and clean it up afterwards.